The folder rules test enforces only a few dependency directions. Windows reach the main window only through the shell interface in src/ui. Nothing outside src/app includes the main window. The core includes no window and nothing of the toolkit. Everything else between folders is unchecked. That let cycles creep in. For example, output includes budgets, and declarations that belong lower down sit in higher folders. We want every folder under src/ to have a fixed place in an order. An include must only run downward, and a folder with no place must fail the test. Then no two folders can depend on each other, even indirectly.

Today the test file collects every source under src/ with its includes through `sources()`. It then checks a handful of specific rules: windows must not include the main window, and the core must include no window and no toolkit header. These rules say nothing about, for instance, reports including budgets while budgets includes reports. The other changes show this kind of tangle. An output header pulls in budgets/budget_service.h just to declare `budgetSheet`. `shareText` sits in a reports-level header while data code needs it. Settlement SQL helpers live in one data header that others reach around. The cause is that no single ordering of folders exists to test against.

I want to write the order down as an explicit bottom-up list of layers. Each layer is a list of folder names: data, then program and output, then ui, then alerts and budgets, and so on up to app. A file may include its own folder's headers and anything from a strictly lower layer. It may not include anything from its own layer or above. Making same-layer includes illegal is deliberate. It keeps sibling folders independent, so placing two folders together is a statement that they don't know each other. I considered computing cycles from the include graph instead. That would only catch circles after the fact, though. An explicit list also forces whoever adds a folder to decide where it goes. `layerOf` returns -1 for an unknown folder. The test then reports the source's folder as having no layer and skips its includes. An include into an unlisted folder counts as broken too.

The folder is the first path segment, taken with `section(u'/', 0, 0)`. That assumes includes are written relative to src/, like "data/money.h". Probably all project includes are, but `sources()` should be checked to confirm it only yields project includes and not system or Qt headers. Otherwise those would be flagged as having no layer. The header comment at the top should also mention the new rule.

Before the test can pass, the existing upward includes have to go. `budgetSheet` moves out of output. `shareText` moves into data/share_text.h. The settlement SQL declarations move into data/settlement_sql.h. Other files may need similar moves. The test itself should pin down that no include crosses sideways or upward, and that every folder has a layer. Its message lists each offending file and include, so a failure points at the include to fix.